The desktop program has no way to back up the office's files from its window. A backup exists only as a command for the admin tool, so an office without that tool has no easy way to take a copy. The desktop should offer a backup from its menus. The start-up backup hook should also make a real backup, so that offices get a safe copy without leaving the program.

The desktop's main wires services into the hooks and procedures before `startup.initialise()`. Today the hooks get SMS and conversion, and the procedures get client browse, export, payments and others. Nothing covers backup. The engine layer now gives each file a `backupTo` and a `checkIntegrity`, and the admin tool gains `backup` and `rebuild`. The desktop should use that same shared work and not carry its own copy logic. So I set `hooks.backup` to a lambda that calls `vel::runBackup(files, ui)`. The lambda captures `files` and `ui` by reference, which holds because both outlive `startup` and `frame` in main.

For the menu side I call `vel::qt::registerBackupProcedures(procedures, files, &frame)` next to the other registrations, once the frame exists, so dialogs have a parent. That registration and `runBackup` live in the maintenance headers I include. Their exact behaviour, such as where the backup goes and whether it also rebuilds indexes, still needs a look. A test should pin down that the hook runs a backup through the shared routine and that the backup procedure appears in the registered list.